The MQTT publisher can only send temperature readings to the readings topic. Live runs now raise alarms and report the link's state, and these need to go to the broker too. Some of them are events that should wait in line with the readings while the broker is away. Others are a present state that should be retained and sent again whenever the broker reconnects, so that a broker that restarted does not lose it.

Today sendWaiting reads the readings topic once and sends every queued entry to it. ReadingQueue entries carry only an id and a payload. On connection, connected() publishes the availability message and calls announce() before draining the queue. None of this lets a caller choose a different topic. For event-like messages I want them to share the existing queue rather than use a second path, so they keep their order relative to readings and survive a disconnect under the same bound. The queue's push gets an optional topic, with empty meaning the readings topic, and sendWaiting picks the entry's topic when one is set.

Retained state is different. Queueing it would be wrong, because a stale value could be dropped by the bound or sent after a newer one. Instead I keep a map from topic to latest payload. setRetained stores the payload and sends it right away if connected. connected() resends the whole map after announce() and before sendWaiting, the same way the discovery messages are resent for a broker that may have lost them. After an immediate send, watchSocket is probably needed so the write goes out. Tests should check that a queued message with a topic comes out on that topic in order, that an empty topic still goes to the readings topic, and that retained values are replayed with the retain flag on reconnect, last value only.